The slideshow panel tests still read and check the old global preference variables: Preferences::pSlideshowDelay, pSlideshowStartWait, pSlideshowPanelLeft and pSlideshowPanelTop. The panel itself now keeps its position and timing values in the shared Settings object. Tests that look at the old globals no longer check what the panel actually stores, so they can pass or fail for the wrong reason. The slideshow panel tests should assert against the same settings store the panel and the rest of the program now use. That keeps them meaningful as the move away from the preference globals continues.

Today the slideshow panel tests click Run, close the panel or toggle it from the Window menu. Then they compare Preferences::pSlideshowDelay, pSlideshowStartWait and the separate pSlideshowPanelLeft/pSlideshowPanelTop integers with the expected values. The panel's restoreRectangle and storeRectangle now go through Settings::instance().slideshowPanelPos() and setSlideshowPanelPos(geometry().topLeft()), and the panel no longer includes preferences.h at all. Other tests, such as the preferences snapshot, the fuzzer and the font selection tests, are being moved to Settings accessors in the same way. These assertions are probably looking at a store the panel no longer writes, so they need to follow.

I'll replace the delay and start-wait checks with Settings::instance().slideshowDelay() and slideshowStartWait(). For the position, Settings offers a single QPoint. So in closeStoresTypedValues I compare slideshowPanelPos() with QPoint(50, 60), one check instead of two. In the window-menu toggle test only the left edge was checked, so I compare slideshowPanelPos().x() with 50 and keep the test's scope the same rather than quietly widening it. Whether this file already includes settings.h still needs a look; if not, the include goes in next to the existing ones. Whether the Preferences include is still needed depends on other uses in the file, such as SetDefault calls.

The values asserted stay exactly as they are: 0.5 for the C-locale default delay, the data-driven startWait/delay pairs in run(), 3.0 and 0.25 after close, and the 50/60 geometry. The tests should keep pinning that typed text is parsed and stored on Run and on close, and that the panel's top-left is saved through storeRectangle both when it closes itself and when the menu toggles it. The checks on the armed list and the field text stay as they are.